Two window test files each carry their own helper for simulating a file dropped onto a window, and the copies have drifted. The one in the your-games tests does not send a drag-leave when the drag-move is refused, and it cannot drop plain text. Any fix to how a drop is simulated has to be made twice, and a third window test would need a third copy. The window tests should share one faithful way to drop a file or text on a window, and the your-games drop tests should use it without any change in what they check.

Today the your-games test file has a local `dropOn(window, at, path)`. It builds a QMimeData holding the path's URL and sends a drag-enter and then a drag-move to the window's `windowHandle()`. If the move is not accepted it returns false right away. Otherwise it sends a drop and reports whether the drop was taken. Another window test file has an almost identical `dropFile` in its own scope. That one can also put the path in as text, and when the move is refused it sends a QDragLeaveEvent first so the window is not left mid-drag. That second version is the more faithful one, because a real window system sends a leave when the pointer goes away without dropping.

I am moving `dropFile` into the shared window-test helper header as an inline function beside `toolTipAt`. That header then needs QDragEnterEvent, QMimeData, QUrl and QWindow included. The other file keeps calling `dropFile` unqualified through a `using quorvantis::test::dropFile;`. Here I delete `dropOn` and call `test::dropFile`. The `asText` parameter defaults to false, so these calls still drop a URL.

The behavior these tests see only changes on the refused path. A leave now comes before the false return, and the test fails on the ASSERT either way. The drop on the main window's center must still open frmYourGames on the folder, and a second drop of an empty folder must replace the folder list and give zero rows. I also need to check that any remaining uses of `dropOn` in this file are converted.